The scan test sources, including the demo-scan test, do not follow one layout. Some long calls run past the line-length limit. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Some test classes put the opening brace on the class line, while functions put it on its own line. I want these files laid out consistently with the project's formatting style so that diffs stay small and readable. Behaviour must not change: the same files are copied and the same expected lines are checked.

In the demo-scan test, the fixture copies the Lang, AllPics and commands backup files into the fake Quorvane folder. The Lang copy is written on one long line. The other two copies wrap, with their second argument aligned under the opening parenthesis. The class TestDemoScan opens its brace on the class line. The final loop over expected command lines aligns its braced list under the first string, which gives a deeply indented block. None of this is wrong in behaviour. It is layout drift, and the sibling scan tests (TestCmdScan, TestPicScan, TestScanRobust) show the same mix.

The style I am settling on matches what a formatter would produce with a column limit, continuation indent instead of bracket alignment, and class braces on their own line. I could keep bracket alignment and only wrap the overlong line, but that leaves the deep indents that caused the overflow in the first place. I could also hand-tune each case. A fixed four-space continuation is simpler and stays stable when identifiers change length, so I apply it to the wrapped call arguments.

I must be careful that only whitespace and line breaks change. The expected strings contain backticks and an escaped backslash in "Symbols\\City.fsc". When I rewrap the initializer list, every literal has to stay intact and in the same order, and commas must stay between items rather than be dropped. The order itself does not matter to the check, which uses lines.contains, but keeping it avoids noise. The file copies must keep the same source and destination paths.

The same reformatting goes into the other scan test files in the same pass, so that the whole test directory is consistent. No production code is touched. There is nothing new to pin down with a test. The existing tests building and passing unchanged is the check, along with the formatter reporting no further changes on these files.